The icon-number tests have grown heavy and repetitive. Besides the check of every cell of the decision table, there is a long parameterized list whose four-letter examples mostly repeat what the table already covers. There is also a brute-force sweep over every four-letter code that ties these tests to the icon table itself. I want the icon tests cut back to the whole-table check plus a short set of cases the table cannot express: short, longer and lower-case codes. That keeps the suite quick to run and easy to read, with no loss of real coverage.

Today the file tests IconNumber three ways. MatchesEveryCellOfTheTable walks the decision table. The IconNumberCases suite instantiates about thirty Case values through INSTANTIATE_TEST_SUITE_P, with a custom PrintTo and a name generator that maps the empty code to "empty". EveryResultHasAnIconLineAndAllButParkingAreReachable builds a set from kIconTable, runs IconNumber over every four-letter code drawn from the 19 letters in "ACDEFGILMNORSTUVWXY", asserts that each result is a defined icon, and expects only 123 to go unreached.

Most of the parameterized examples, such as TRFN, TIFN, MUNN, OTON and the travel-bug codes TRFY and TCOY, are ordinary four-letter codes. The whole-table test already checks cells of this kind, so listing them again adds names to the test output and upkeep when the table changes. The cases worth keeping are the ones outside the four-letter grid. A three-letter code puts the travel-bug letter in third place. The empty code and "N" give 206. Lower case matches nothing, except that a final "n" still counts as a travel bug. A five-letter code is read only at positions 1–3 and the last position.

The reachability sweep covers more than a hundred thousand codes and needs IconTable.h and kIconTable in this file. It makes the test depend on the table's contents: when an icon line is added or parking changes, the test breaks for reasons unrelated to IconNumber. I am dropping it along with the IconTable.h and <set> includes, not moving it, because the cell-by-cell test already pins the mapping. Whether every icon line is used is a question about the table and belongs with the table, if it is worth asserting at all.

I considered keeping a slimmed parameterized suite, but eight rows do not justify the Case struct, PrintTo and the name lambda. A plain array of pairs with a loop of EXPECT_EQ(IconNumber(code), icon) << code is enough. Streaming the code still identifies a failing row, and the empty string prints as nothing, which is acceptable there. The rows are TIN→204, TIY→206, ""→206, N→206, tifn→206, TIFn→1104, TRSFN→206 and TIFXN→104. A comment states the short-code and position rules.

Some examples leave with the suite without being re-added, such as TRRN, TRXN and "IN". I should confirm that the table test covers states without a family. If it does not, I should add those rows to the new list rather than lose them quietly. I should also check that this file still gets std::pair from an included header. No other file should refer to the removed suite names, but a quick search is worthwhile.